When a fresh generation is built, the word lexicon's own bigram index is still filled one word at a time through ordinary index updates. This happens while the document bigram index already goes through Groonga's bulk builder. Building a fresh generation should fill the word-letter index in bulk as well, in a single session. That should make builds faster and leave that index packed tighter, as it already does for the bigrams.

Today AddWords calls grn_column_index_update on db.word_grams() for every word that is new to the lexicon. The document bigrams in a fresh build go through a grn_ii_buffer instead, with bounded sessions and a probe: the last id and its first two bytes are looked up after the commit, so a builder that lost the end of its input cannot leave an index that misses documents. I will give IndexWriter its own builder for the words' letters, word_bulk_, together with word_probe_id_ and word_probe_. AddWords will take these and use grn_ii_buffer_append when a builder exists. Otherwise it keeps the per-word update, which is what copies need.

New words take ascending ids, which is the order the builder requires. Words are small next to document text, so a single session with a smaller buffer should be enough, and there is no need for the rolling columns the bigrams use. A word shorter than two bytes yields no bigram, so it must not become the probe. CommitWords commits the builder, closes it and then checks the probe, as CommitSession does. A test should build a fresh generation and check that words, including the last word added, are found through word_grams. It should also check that a copy still updates that index word by word.